Several test files each declare file-local helpers with the same names, such as kPi, kH and Drive, inside anonymous namespaces. When these files are built together into one translation unit for faster unity builds, the helpers collide and the build fails. Every test and benchmark file needs to compile cleanly whether it is built alone or merged with the others.

In this robot test file the helpers kPi, kH and Drive live in one anonymous namespace, and the TCrash fixture lives in a second one. The TEST bodies sit between and after those blocks at global scope. An anonymous namespace only keeps names local to the translation unit. Once a unity build concatenates sources, every anonymous namespace becomes the same namespace. The balancing test, for one, also defines kPi and kH, so the definitions clash. My plan is to nest a named namespace, KINEMO_UNITY_ID, inside the anonymous one. The build presumably defines that macro per source file, and that still needs checking in the CMake setup. Each file then gets its own distinct scope.

I will wrap the whole file in a single outer pair, tests included, instead of keeping the two separate blocks. That way TCrash and the helpers share the scope the tests see, and the file needs one closing pair at the end. The same wrapping has to go into every other test and benchmark file. Where a file has a file-level `using namespace`, it should move inside the wrapper so it does not leak into merged files. Registrations and main that must stay outside can remain after the closing braces. The check is simply that both the unity build and the normal build compile and all tests still pass.